When the program is zoomed above 100 %, the message boxes grow with the window, but the save-file, choose-folder and print dialogs still open at their normal size with small lettering. They should follow the zoom of the window they open over, so the whole program reads at one size.

Today the message box code has its own boxFont, which takes the application font and scales its pixel or point size by the zoom. The file, folder and print helpers call QFileDialog::getSaveFileName, getExistingDirectory or a bare QPrintDialog, so nothing reaches them: no font and no size. I will move that font logic into the zoom header as font(percent) so the boxes and the dialogs share it. I will add of(widget), which reads the zoom from the opener's FormWindow, otherwise from a ZoomStyle application style (the help window), and otherwise returns 100.

follow(dialog, opener) does nothing at 100. Above that it turns off the native file dialog, because the desktop's own dialog would keep the desktop's size. It then sets the font and resizes the dialog to its plain size hint scaled up, but never smaller than the hint under the new font. That means the static helpers have to become explicit dialogs, with the accept mode, file mode and ShowDirsOnly set on them. Tests should check that follow leaves the dialog alone at 100, that the font grows with the zoom, and that of falls back to 100 when there is no opener.